The test that kills an in-place write part way through uses fixed kill delays of 5, 15, 25 ms and so on. On a fast machine the write finishes before any kill lands. On a slow one every kill lands before the file is touched. Either way the test can pass without ever catching a write in the middle. Its count of "interrupted" writes also includes kills that land after the write has finished, so it overstates what was exercised. The kills should be spread across the real duration of a write, and the report should say honestly how many left the file half written.

Today the loop runs eight attempts. Each one restores `contents.old` and starts `NativeFileIO::writeInPlace` in a child through `runChild`, killing it after `5 + 10 * attempt` milliseconds. These delays have no relation to how long the write actually takes, so the interesting window can be missed entirely. The tally adds one whenever the child was signalled and the file differs from the old bytes. A kill that arrives just after the fresh content is complete counts as a mid-way interruption, even though nothing was interrupted.

To fix this I first time one unkilled write. I run the same lambda through `runChild` with no kill and assert that it exits 0 and that the file holds `contents.fresh`. That also confirms the write itself works before the kill loop relies on it. I hoist the lambda so the timed run and the killed runs do exactly the same work. Attempt k then kills at `whole * (2k + 1) / (2 * attempts)`, the midpoint of the k-th of eight equal slices. That puts one kill inside each eighth of the write instead of guessing absolute times. Because the arithmetic is done on microseconds, short writes still get distinct delays. I make `attempts` a named constant so the loop bound and the printed total stay in step.

The interrupted count becomes: signalled, and the file is neither old nor fresh. I read the file once into a local for this check. The per-attempt expectations do not change. Every kept copy must match the old content in full, the file after recovery must be old or fresh, and no kept copies may remain. The report now prints the measured write time in ms alongside the tally, so a run that never caught a half-written file is easy to spot.